When a plain copy is done ahead of its turn on a worker, the worker looks at, opens, creates the temporary for and renames the file using whole paths. Any directory on the way could be swapped between the walk and the copy, so the worker might act in a different place than the one the walk checked. The worker should instead act on names inside the source and destination directories the run already holds open beneath their roots.

Right now the ahead worker in CompressAhead::compress records p.before with platform::lstatPath on the full source path. commitOnWorker calls commitTemporaryIfFree with -1 as the directory, so the rename also goes by path. The copy itself, through CopyToPending and copyFileToTemporary, opens the source, lstats the destination and creates the temporary by path. The cause is that a worker has no directory handle at all. I am giving CopyJob two SharedDirectory members. offerAhead fills them from two DirectoriesBelow holders, reset per tree to the source and destination roots. It skips the ahead copy when either directory cannot be held, so that file waits for its own turn. Shared pointers keep each fd open while any queued job still refers to it. Holding directories beneath the roots is better than re-checking paths on the worker, because a re-check would still leave a window before the open.

In this file, when the job has a sourceDirectory, the look goes through statusAt on the name after the last slash. Otherwise it stays lstatPath. The commit passes destinationDirectory's fd, or -1 when there is none. Compressed jobs never get directories, so their behaviour is unchanged. In copyFileToTemporary the temporary falls back to a path open when namesBeside shows it is not a plain name in the held directory. Tests should check that a plain ahead copy lands correctly with held directories. They should also check that swapping a parent directory for another after the offer does not redirect the copy, and that a directory which cannot be held skips the ahead copy rather than failing it.